When a received file is committed in place of a folder of the same name and that folder cannot be fully deleted, the file is thrown away and the folder is left half-emptied. The user loses the downloaded data and is left with a damaged folder. The file should always take its name once it is whole. Whatever part of the folder cannot be deleted should stay beside it under a hidden name, and the transfer report should say which name that is. The file should then count as copied.

Today TReceivedFile::Commit calls MakeWayForFile on the final path before renaming the temporary. If the folder cannot be removed whole, it discards the file and returns FolderRemains. By then the folder may already be partly deleted, so one stuck entry costs both the new data and the old folder's contents. The copy engine reports LocalFolderRemainsInPart and does not count the file.

I want the folder to step aside first instead. In the same directory it gets a hidden ".vantry-aside-N" name, trying names until one is free and giving up on any error other than EEXIST. The copy engine already does this in SetFileAside with a local loop and a private SetAsidePath, so I'll move both into shared free functions, SetItemAside and SetAsidePath, and have the engine call those. Commit then sets the folder aside (only when LFN_IsDirectory says the final path is a directory) and commits the temporary. If that commit fails, it renames the folder back, discards the file and returns Failed. If it succeeds, it runs DeleteTree on the aside path. If DeleteTree does not return kTreeOk, Commit returns FolderRemains and records the leftover name for FolderRemainsAs(). If the folder cannot be set aside at all, the commit fails and nothing is touched.

In the engine, FolderRemains now reports the failure with the aside name and then falls through to the Done path, so the file counts as copied. The test's stuck case must inject the remove fault at the aside path. It should expect f.dat holding the new data next to ".vantry-aside-1", with the kept inside file readable there and FolderRemainsAs() naming it.